The calculator page doesn't cope with sizes that differ from its design. If the window is smaller than the panels need, parts of the page are simply cut off and can't be reached. If the window is larger, the profit chart stays at its fixed design size and the extra room goes to waste. The page also takes its background colour from the system theme, so a dark or unusual theme gives the wrong look.

The calculator should scroll when it is too small, and the chart should grow into any spare room. The panels should keep their own colours whatever the theme.

Today ctlCalculator parents every section panel, the dividing line and the profit chart directly on itself. Its background is built by hand: the Window role is set to the application palette's WindowText, and the line takes the system's Button colour. PlaceChart finds the right-most panel edge and sets the chart at kChartGap beyond it, with the fixed kChartWidth and kChartHeight. CalcMinSize counts the chart as one of the panels. Nothing constrains the widget, so a window narrower than the layout clips panels with no way to reach them. A wider window leaves empty space to the right of and below the chart.

My first step is to move every child onto a canvas from AddScrolledCanvas, the same helper the wizard page is being moved to. The canvas gets a minimum size equal to what the panels need, so when the calculator shrinks below that, the scroll area scrolls instead of clipping. For the colours I use SetInvertedPalette, which now takes the shared panel palette with every role marked as set. That makes the calculator match the other panels, and the system theme no longer leaks through. The line's colour comes from PanelLineColour rather than the system Button role.

For the chart, I split the left-edge calculation into ChartLeft. PlaceChart then sizes the chart as the larger of its design size and the canvas extent minus a kMargin of 240 twips, measured from ChartLeft for the width and from kChartTop for the height. The lower bound matters. The chart should never shrink below its design size, because that size is what the minimum canvas is built on.

One trap needs care. CalcMinSize must not read the chart's current geometry. If it did, a grown chart would raise the minimum size, the canvas would stay large, and the chart would never shrink back. So CalcMinSize starts from ChartLeft plus kChartWidth and kChartTop plus kChartHeight, then takes the maximum with the real panels only. The header comment needs to say this too.

A new UpdateArea turns that need into pixels, sets the canvas minimum only when it differs, and re-places the chart. It runs at the end of ShowSequence, and in ResetControlPositions and OnMoved in place of the bare PlaceChart calls. It also runs from m_oRefresh after new values arrive, since options that appear or disappear change panel heights. That depends on Attach accepting a third callback, which I still need to check or add. The canvas gets an event filter so that any resize of it, from the scroll area or the window, re-places the chart. resizeEvent still stretches the line across the calculator's own width. The line now lives on the canvas, though, so I should look at whether it ought to follow the canvas width instead. TwipsToPixels now scales with the user's font, so the minimum size follows font changes only when UpdateArea runs again.

Tests should pin down several things. CalcMinSize should return the same values whether the chart is at design size or grown. A calculator bigger than the need should place the chart at its width minus left edge and margin. A smaller calculator should keep the chart at kChartWidth and kChartHeight and set the canvas minimum to the need. Moving a panel further right should raise the canvas minimum and shift the chart.